Arbiters paste or upload round pairings and type into other forms, and their text is taken as whatever bytes the browser sent. A pairings CSV saved from a Windows spreadsheet is often Windows-1252, not UTF-8, and then player names with accents end up garbled in the pairings, the trail and the JSON the hall sees. Every text that comes in through the arbiter forms should become valid UTF-8. A pairings upload that had to be read as Windows-1252 should be noted in the server log, and the arbiter's response should say so.

Right now `Field` returns the raw form value, and the round handler reads `round` and `csv` through it and passes them to `CheckPairings`, stores them in the trail, and sends them on to the hall programs. Nothing checks the encoding. A CSV that a spreadsheet saved in Windows-1252 passes bytes that are not UTF-8 all the way through. Probably the JSON output and the database then receive invalid text too. The other changes, `JsonText` in the public route and `RepairText` on opening the database, look like they deal with the same problem at those ends.

I route every form field through the UTF-8 conversion in `Field`, so all arbiter input is normalized at one point and I don't have to patch each handler. The CSV needs more than that, because I want to know whether the fallback happened. So for `csv` I call `Utf8Text` directly with the out flag and use `Field` for `round`. When the flag is set and `site->log` exists, I write a line naming the round and the arbiter. The JSON reply gets a `windows1252` boolean so the page can warn the arbiter. `ArbiterSite` gets a nullable `ServerLog*` defaulting to null, so callers that leave it out still work. `main` passes `&log`, and the startup `Pairings::Load` reports the same condition for a file given on the command line.

Edge cases: a missing `csv` field converts an empty string and reports no fallback, and ASCII-only text has to pass through unchanged. A test should upload a Latin-1 name in Windows-1252 and check that the stored pairings hold the UTF-8 form and the reply has `windows1252` set to true. It should also check that a valid UTF-8 upload gives false and leaves no log line.